Two things about the scan's output need fixing. First, a run started in a very deeply nested folder cannot write its per-window curve files: either the current directory cannot be obtained and the run ends abnormally, or the full curve file names grow too long for the system to open. It should still write them. Second, the grid and the stretch table are read together as a pair by merrowin, but each replaces its old file on its own. A run that stops between the two leaves a new grid beside an old table. Both should change together or not at all.

Today CURRENT_DIRECTORY calls getcwd with a buffer that starts at 256 bytes. It grows the buffer while the error is ERANGE, and for any other errno it builds a report that the current directory cannot be obtained. That report probably ends the run. WINDOW_CURVE_NAME then always glues that directory, the local CURVE_DIRECTORY constant, the ten-digit window end and ".dat" into an absolute name. Two things break in a deep folder. getcwd can fail with ENAMETOOLONG, which is not ERANGE, so it is treated as fatal. And even when it succeeds, the absolute curve name can reach PATH_MAX, so opening the first curve fails. Yet mkdir already uses the relative directory name, and a name relative to the current directory is always short, so the files could be written.

I'll have CURRENT_DIRECTORY return an empty string on ENAMETOOLONG. WINDOW_CURVE_NAME builds the relative part first. It returns that relative part when CurrentDir is empty or when CurrentDir plus the slash plus the relative part is at least PATH_MAX. The comparison is >= because PATH_MAX counts the terminating null. I'm keeping the absolute form wherever it fits rather than always going relative, because the header documents the absolute name. The header comment needs updating to describe the fallback. This needs <climits>. The curve directory's name moves to a shared CURVE_DIRECTORY_NAME. The input check for the run's own outputs opens that directory too, so both sides must use the same spelling. I still need to confirm that its value is "DeltaLogLik_for_each_Window", as the header says.

For the pair, the output layer gains an OutputGroup. Files opened into a group are renamed over their names only when the group is replaced. WRITE_GRID and WRITE_STRETCH_TABLE take an OutputGroup pointer and pass it to OPEN_OUTPUT, with bEmptyAtOpen given explicitly as false so the group can follow it. The header defaults the pointer to nullptr, so any other caller keeps replacing each file on its own. The runner makes one group, writes both files into it, and calls REPLACE_GROUP. The curve files stay outside the group. There are as many of them as there are windows, and MAX_FILES is 4.

I also need to check the edge cases. With an empty CurrentDir, the relative name must also be what appears in failure messages, which is acceptable. A CurrentDir whose length lands the total exactly at PATH_MAX must take the relative path. One exactly a byte shorter keeps the absolute path. The ERANGE growth loop stays as it is.

Tests should pin down several cases. WINDOW_CURVE_NAME with an empty directory gives the bare relative name. A short directory gives the absolute name. A directory that pushes the total to exactly PATH_MAX gives the relative name, and one byte less gives the absolute name. A run from a folder deeper than getcwd can report should still produce its curve files. For the pair, a run that ends after the grid is written but before the stretch table is complete should leave both old files untouched. After REPLACE_GROUP, both files should be new.